When the preferences file is a named pipe, loading the XML settings opens it and blocks. Start-up hangs until something writes into the pipe. Only a regular file should be read. Anything else should be treated as unreadable, so the program starts with defaults at once instead of hanging.

Today LoadXML opens file->absolutePath() with QFile in read-only mode and calls readAll. If that path is a FIFO with no writer, the open itself waits, and start-up freezes before any dialog appears. A device such as /dev/zero would also never end. I want the path-based overload to go through readRegularFile, which probably checks the file type before opening and refuses anything that is not a regular file. The text then goes to the same byte-array LoadXML as before. A refusal returns false, just as a failed open did, so the caller's "Error Parsing the Preference File" path and the defaults still apply. Once the read is gone, the QFile include can go too.

Elsewhere, keepUnreadableCopy has to handle this case: it should move a pipe aside rather than read it. A start-up test should create a settings pipe under a watchdog. It should check that the program does not wait, that it uses the default font size, that it shows one message, that the pipe is kept as ".unreadable", and that a real file takes its place.